Reading results from ".dat" files is slower than it should be on large runs. Every record that is searched, stepped through or folded into a maximum, minimum or average has its flags and values copied into a reused buffer before anything is done with them. For files with many nodes and many time records, that copy is a large share of the work. The file layer can now hand back record bytes in place, and the reader should take advantage of that. The results must stay exactly the same as today, including records without flags and stored extremes.

Today each record's body goes through one bulk `read_bytes` into `body_buffer`. `search` reads the matching record that way. When the record has no flags, it uses `read_back` to put the earlier flags just past the values in the same buffer, and it returns a `Found` that points into that buffer. The reductions use `read_body`, which copies the flags when the record carries them and copies the values only when they are wanted, skipping them otherwise. Because everything is a private copy, callers can read the next card with `finish_record`, or call `last_flags.get(f)`, and then use the body afterwards.

That ordering is what stops me from just swapping in `view_bytes`. A view is valid only until the next call on the file. So every consumer has to use the bytes before `finish_record`, and before any `read_back`. The simple cases are `NEXTDATTIMESTEP` and `NEXTDATVALUES`, which already use the body before finishing the record. For `search`, I read the earlier flags back first, into a work array through `work(g_flags, nc)`, and only then take the view. I can no longer return a `Found` after finishing the record, so `search` becomes a template that hands the parts to a callable. It then finishes the record and prints the "Found time" line. `FINDDATTIME` and `FINDDATVALUES` move their bodies into lambdas.

For the reductions I split `read_body` into two functions. `view_body` notes where the flags are when the record carries them, or otherwise calls `last.get(f)` before taking the view. `skip_body` moves past records that are not folded. In `DATAVERAGES` the fold happens right inside the output-time branch, so the view is used before `finish_record`. `reduce_extreme` is harder. A record whose time is near `kind.stored_code` is either folded as an ordinary record or, if the card after it shows it is the last record, replaces the running result. That decision depends on a card that is read after the view stops being valid. So only those stored records get copied, through `keep_body` into `body_buffer`. All other folded records are folded in place before the card is read. A stored record that turns out not to be last is folded from the kept copy. `keep_body` copies the record's own flags only. Inherited flags come from `LastFlags`, which probably keeps its own copy, so the pointer is probably still valid later. I should check that.

I considered keeping the copy everywhere and only avoiding it on the search path, but the reductions are where the volume is. Copying only the stored extremes costs little, because there are few of them. The ignore test uses a tighter tolerance (0.001) than the stored test (0.01). An ignored stored record is skipped and never kept, and the later stored branch then reports "ignoring stored", as it does today. I need to make sure `kept` is never read in that case.

Other changes that go with this: `view_bytes` in the io helpers, which ends the run when the file is cut off and reports allocation failure, and its declaration. `read_record` elsewhere gets the same view treatment. Prefetching in the fold loops will probably help, since the data now comes from mapped pages rather than a freshly written buffer. The header comments on `Found` and `Body` need to describe the new lifetimes.

Tests should check that maxima, minima and averages are byte-identical to before on files that mix records with and without flags. They should cover a stored extreme that is the last record, one that is not, and the `ignore_mm` case. They should cover a search that lands on a flagless record after a flagged one, and stepping through records one at a time. A truncated file should still end the run through `cut_off`, whether the cut falls in a viewed body or in a skipped one.